When a verification run keeps only a count of its output lines, every record is still converted in full: each selected value goes through its conversion and is written into the output entries, and then nothing uses that output. On large extracts this makes count-only runs much slower than they need to be. Count-only runs should only do the work needed to decide whether each record is accepted. Record counts, rejections, observer callbacks and the converter's state after a rejected record must stay exactly as they are with full conversion.

Today `RecordConverter::Convert` always does the full job. It forgets long values, restores the TIN-type default, then walks every planned field, converting it and storing the result. `ConvertChunk` has no way to tell the converter that the output goes nowhere. `ChunkedConversion` knows `buildLines`, and `VerificationRun::ConvertAll` clears it when `OutputLines` is count-only, but that only stops lines being built. The conversion work still happens. I plan to rename the current body to `ConvertFully`. `Convert` then becomes a front that, for records below an output threshold, only runs the rule of fields whose type can reject a value. Those are the types with a non-empty error phrase, which `MayRejectValues` reports and `PlanField` caches as `mayReject`. `Accepts` must still take one line per field, even for fields it skips, so that the cursor ends after the record. It also has to shrink `scratch_` once it reaches `kLongValueBytes`, the same way it is handled elsewhere.

The subtle case is a rejected record. Full conversion stops at the rejected value, so the later entries keep the values of the record before it. If that earlier record was only checked, the state is wrong. So I remember the cursor where the last accepted, check-only record began. Before converting the rejected record in full, I replay that earlier record in full. A cursor copy costs far less than keeping values. `Reset` must clear this remembered cursor so that nothing leaks across chunks. When an observer is attached, I always convert in full, because observers see every value.

Other changes: `ChunkedConversion` gets `outputUnused`, set from `!buildLines`, and `ConvertChunk` calls `WantOutputFrom` with the record count or 0. Tests should check that a count-only run gives the same counts and rejections as a full run. They should also check that a rejected record following a checked-only accepted record leaves the same converter state, and that runs with observers behave as before.